The shared app objects (SelectionChatManager, ChatViewModel, UserDefaults, and probably AccountManager) reach QML as process-wide singletons backed by hidden static instances. Tests and the app shell have to install them first, and if nobody does, QML quietly builds its own instance owned by the application object. The views should be handed these objects explicitly, so that each screen uses exactly the instances it was given, tests can pass their own, and no stray global is ever made.

Today SelectionChatManager keeps a static QPointer behind create(QQmlEngine*, QJSEngine*). If nothing was installed through setSharedInstance, create() makes a fresh manager parented to QCoreApplication, marks it CppOwnership, and returns it. A separate SelectionChatManagerSingleton gadget exists only so that QML calls create() and does not default-construct the type. ChatViewModel has the same pattern. UserDefaults even drops the default parent argument to get around Qt 6.4's singleton construction. The result is order-dependent global state. The home-screen fixture has to call setSharedInstance on three types before loading PelmorHomeScreen.qml and then reads the controller back from the root item. If it forgets one, a silent fallback object appears. I'll replace the singleton registration with QML_ELEMENT plus QML_UNCREATABLE, keeping the type known to QML for typed properties while refusing construction. I'll also delete create(), setSharedInstance, the static pointer and the gadget. Keeping the singleton but making create() fail would still leave globals around.

The same treatment goes to ChatViewModel, UserDefaults and AccountManager. Their now-unused QCoreApplication, QJSEngine, QPointer and QQmlEngine includes and forward declarations go too. QML files that use these names as singletons probably need to switch to required properties, and callers of UserDefaults::sharedInstance still need a look. The fixture should build PelmorHomeScreen from account, chat and store and pass it as the initial "controller" property. The test should then check that the root's controller is that same object, and delete it on teardown.